During a thorough scan, sectors the general pass already recovered as whole files can be carved again. This happens when a file ends before the file it sits inside. The "covered by general pass" lookups should hold regardless of the order in which files end. Separately, a file nested in another and ending in the same sector should be recognised as held by its outer file.

Today endCarve records each general-pass file as it ends. It pushes the extent into generalExtents_ and appends a running maximum end to generalExtentReach_ on the spot. At the end of the general pass, loop sorts only generalStarts_. The containment test in coveredByGeneralPass relies on the extents being in start-sector order with a matching prefix-max reach. But files end in a different order than they start: an inner file finishes before the outer one. So the extents list can be out of order and the reach wrong. I'll stop computing reach in endCarve. Instead I'll add one step, sortGeneralPassFiles, which loop calls when the general pass ends. It sorts both lists and then rebuilds the reach in a single sweep. Sorting once is simpler than inserting in order each time.

There is a related issue in appendToCarves, which walks carves oldest first. An inner file ending in the same sector as its outer file ends after the outer one has already closed, so the outer never sees it as held. Walking newest first fixes that. It also removes the need to index-juggle around applyEnds' return value. The tests should cover an inner file that ends in the outer file's last sector, and a thorough scan over nested files that end out of order.